When I open a second file while the first one is still being coloured in steps, the second file's colouring waits for the first to finish. If the first file's text after that point restyles a listed keyword (for example a "struct typedef" marker near its end), the second file is left coloured with the style it had before. Both files should end up coloured exactly as if each had been coloured at once. The second view, and its twin if it has one, should then show the corrected colours.

At idle, when_idle asks QuelmMode::take_colouring_restart for a buffer whose colouring must begin again. It then looks through the loaded list for a view with that quelm_id and recolours it. But loaded only gets a view when colour_loaded_text finds colouring_pending for its buffer. The view whose colouring parked behind another buffer's pass probably does not get recorded there, so the restart finds nothing and the second file keeps its stale styling. Even when a match is found, only that widget is redrawn. Its twin, the miniature shown after a wheel scroll, goes on showing the old colours.

Rather than searching a list that was built for another purpose, I will remember the one view that parked. In colour_loaded_text I note whether colouring was parked before filtering or starting the pass. If it becomes parked only now, this view is the successor, and I hold it in an Fl_Widget_Tracker so that a view deleted in the meantime reads as null instead of a dangling pointer. In when_idle I take the successor and clear it. I recolour it only if it still exists and its quelm_id matches the buffer to restart, then redraw it and its twin. A restart with no successor, or with a stale one, falls through to the ordinary stepwise work. I only record on the change from not parked to parked, so a later view cannot replace the one that actually parked.

The test should append "struct typedef x;" to the first file and open a large second file full of typedef. With the keyword's style reset, it opens both in steps and asserts that the first is parked when the second loads. After idle, the keyword should carry the restyled value and both views' attributes should equal the at-once references.